The hostile-file preset tests reach into the processor and preset library internals. They read the public `presetLibrary` member, index `library.folders` directly, and cast `hostParameter (0)` to read a value. The tests should go through the public accessors the processor and library expose. Then the internals can be encapsulated without breaking the suite.

Right now the test helper that collects preset names checks `library.folders.size() > 1` and then walks `folders.getReference (0).presets`. The pipe test reads `processor->presetLibrary` as a data member. It also gets the Time value by static_casting `hostParameter (0)` to `juce::AudioProcessorParameter*` and calling `getValue()`. All three rely on fields and raw parameter access that the processor and library are moving away from exposing. So the tests have to use the accessor API instead: `getFolder`, `getNumFolders`, `getPresetLibrary()` and `getParameterValue`.

For the folder helper I fold the lookup into an if-with-initializer. `getFolder (0)` probably returns an optional, so I test `has_value()` together with `getNumFolders() > 1`. That keeps the original "more than one folder" guard and also guards the optional. The expectations stay the same: the current preset is not a library entry, its name is "4th", and the Time parameter reads 0.65. The test should still pin exactly that.